While a game is running, keys typed into the debugger window are taken by the emulated machine. The debugger panes need their own keys: arrows and page keys to move through them, and hex digits to edit values. Today pressing an arrow in a memory pane moves the game's character instead of the cursor. The debugger, including any pane floated into a window of its own, should keep its keys during a run, just as text fields and dialogs already do.

Right now KeysGoToMachine passes a key to the machine unless a modal or popup is active, the focused widget is a text field, or the focus sits inside a QDialog. The debugger workspace is a QMainWindow with a Qt::Window flag, and its panes are plain widgets. So none of those exceptions covers it, and every arrow or hex digit typed there becomes a machine key during a run. I could add a qobject_cast against DebuggerWorkspace. But a floating QDockWidget becomes its own top-level window, so focus->window() would be the dock and not the workspace. A type check would also tie the key routing to debugger classes. Instead I'll let any window say that it keeps its keys, through a Qt dynamic property. The name is a constant declared next to the workspace, and KeysGoToMachine reads it from focus->window(). The workspace sets the property on itself, and Dock sets it on every dock it creates so floating panes are covered too. The key routing code then has to include the workspace header to get the constant.

The test should pin down that a key pressed into a window carrying the property never reaches the machine during a run. I'll add to keysDuringARunReachOnlyTheMachine a bare top-level QWidget with the property set and strong focus. The test shows it, makes it the active window, focuses it, presses B, and checks that B isn't held. The existing checks should still pass: a key on the checkbox still reaches the machine, and the line edit still keeps its key.